When encoding, the stage that mixes context models already warms the cache ahead of time for its hashed context slots, because the encoder knows the upcoming bytes. The match predictor gets no such warming. Every byte, its lookups into the match index land on cold memory, and that index is a large table. This slows encoding for no good reason. The match predictor's index reads should also be loaded in advance from the bytes ahead, so that the encoder stalls on them less. Decoding must keep working as it does now, and the output must not change.

Today MatchPredictor::appendByte rolls its candidate hashes forward with each completed byte. It uses three rolling formulas when candidateCount is 3 and a different pair when it is 2, masks each result with indexMask_, and then writes the byte into history_. The hashes live in a plain C array, hashes_. Those hashes then index matchIndex_, which is sized from memUnit / 8 ints. Nothing touches those entries before the search needs them. ContextStage already has a lookahead mechanism: it copies the context state at a byte boundary and feeds it bytes ahead of the real position, so the slots it will need get prefetched. The match predictor is left out of that.

What I want is the same pattern inside MatchPredictor. It should hand out a copy of its hashes, advance that copy with a byte, and prefetch the matchIndex_ entry for each candidate. To get there, I move the hash update out of appendByte into a private const helper, advance, that works on any hash array. appendByte then calls it on hashes_, and the lookahead copy goes through exactly the same arithmetic. Two copies of the formulas would be bound to drift apart, and a prefetch of the wrong slot is a silent performance loss nobody would notice. Changing hashes_ to a std::array alias, Hashes, makes the copy a trivial return by value, and callers can hold it as a member. Prefetching uses __builtin_prefetch only under __GNUC__. On other compilers it does nothing, which is fine because prefetching never affects results.

ContextStage's Lookahead then has to carry both the HashedContexts state and the match hashes. Its prefetchAhead ends the byte on the state, prefetches the context lookups, and advances the match hashes by the same byte. Any other use of the old Lookahead alias probably needs a look, since it changes from a bare State to a struct.

Prefetching only reads the table, and the real hashes_ are never touched by the lookahead path, so coding is unaffected. A test should pin down that a lookahead copy advanced with the same bytes as appendByte ends up equal to the live hashes, for both candidate counts. It should also check that compressed output is byte-identical with and without lookahead.